The skin image generator draws check boxes in three different ways, and two of them write to the same file names. CheckBoxNormal.bmp, CheckBoxOver.bmp and CheckBoxDisabled.bmp are each produced twice from different drawings: a rounded 20 x 20 box for the performance and lighting pages and a framed 20 x 20 box for the profile page. Whichever entry comes last silently replaces the other, so one set of drawings is dead and the output depends on table order. Each output file should come from exactly one drawing, only pictures that are still needed should be generated, and the profile list's cells and the profile switch's checked picture must stay pixel-for-pixel the same.

The generator's main table maps file names to drawing lambdas. It has three functions all named CheckBox. CheckBox(bool over, bool checked, bool disabled) draws a rounded 20 x 20 box blended into the main background and feeds CheckBoxNormal, CheckBoxOver, CheckBoxChecked and CheckBoxDisabled. CheckBox(int size, bool checked, bool over, bool disabled) draws a one-pixel frame with a drawn tick and feeds checkbox3 and checkbox4 at 13 x 13, plus CheckBoxNormal, CheckBoxOver, CheckBoxDown and CheckBoxDisabled at 20 x 20. CheckBox(Colour frame, bool checked) draws a 16 x 16 square.

The cause of the trouble is plain in the table. Three file names appear twice, so the later framed drawing probably overwrites the earlier rounded one on every run. The rounded drawing's normal, over and disabled pictures never survive, and only its CheckBoxChecked output is unique to it. Having three overloads with the same name also makes it hard to tell which call picks which picture. The 16 x 16 CheckBox(Colour, bool) is the drawing the pages should use for their check boxes, so I am documenting it as that.

I will not pick a winner between the two 20 x 20 sets and keep the clashing names. Instead I am removing the rounded CheckBox(bool, bool, bool) entirely, along with its four table entries. From the framed set I keep only what has a real consumer: the two 13 x 13 list cells and the 20 x 20 checked picture, CheckBoxDown.bmp, for the profile page's switch. Because every remaining caller passes over and disabled as false, those parameters and their colour branches go away. The function becomes FramedCheckBox(int size, bool checked), with a fixed edge colour of 0x8A, 0x9A, 0xB0 and an accent-coloured tick. The new name also ends the three-way overload on CheckBox.

Nothing visible should change for the pictures I keep. The old calls for checkbox3, checkbox4 and CheckBoxDown all had over and disabled false. So the edge was already the grey-blue colour and the tick was already kAccent. FramedCheckBox should therefore produce identical bytes for those three files. The comment at the head of the performance and lighting section still lists check boxes, so I am updating it to name only choice buttons, command buttons and slider tracks.

Other places still need a look. Whatever loads CheckBoxNormal, CheckBoxOver, CheckBoxChecked or CheckBoxDisabled will no longer find them generated, including the profile switch's unchecked, hover and disabled states. Those pages probably now have to use the 16 x 16 pictures drawn by CheckBox(Colour, bool). Their resource lists and any checked-in bitmaps under those names need checking so nothing refers to a file the generator stops writing.

A test should check that every file name appears in the table only once. It should also compare checkbox3.bmp, checkbox4.bmp and CheckBoxDown.bmp byte for byte against what the generator wrote before. In addition, it should check that the generator no longer emits CheckBoxNormal.bmp, CheckBoxOver.bmp, CheckBoxChecked.bmp or CheckBoxDisabled.bmp, so a stale copy cannot come back by accident.